When the back office accepts a programmer's time-sheet entry but the database refuses it, the user sees only "Il mandato è già stato inviato al gestionale: il database non è stato modificato." That message gives no entry number and no way to finish the entry, so the entry is left stranded. The message should name the number and say how to complete it, including after the window is closed. The fault-injection tests should expect that wording.

The guasti tests cover faults that stop the database from following the back office: the key row INSERT refused, the data columns UPDATE refused, and the mandato_lumo03 table held by TableHeld. All three currently expect kGiaInviato, the bare sentence. The save's message now becomes "Il mandato <n> è già stato inviato…" followed by "Per completarlo, ripetere il salvataggio (anche dopo aver chiuso la finestra: digitare <n> in … e salvare)." With the number placed after "Il mandato", the old constant no longer matches, and the entry's own number is not fixed ahead of time in these cases.

I will define kDaCompletare as a fragment. It starts at " è già stato inviato" and stops after "digitare ". That way it skips the number and also the destination, which depends on the modo: plain "Archivio Mandato" or the one "del Rapporto programmatore". It still checks both the sentence and the new route to finish the entry. This works only if these cases check the message as a contained fragment rather than for equality, so I need to confirm that and adjust if not. The Cobol-error cases keep their own expectations. Whether kGiaInviato is still used anywhere else in this file needs a look before I drop it.